The boarding battle is meant to run at a steady 30 frames a second, with ticks at the chosen speed: at the starting speed of 15, one tick every second frame. The end-to-end battle tests assume the battle's old frame timing, and nothing checks the pace on a real clock, where the frame rate actually matters to a player. The tests should match the 30-frame pace: key holds, moments of screenshots and run lengths. There should also be a check, on a real windowed run, that the battle draws no more than three frames per tick at speed 15.

Once frames are paced to a frame time (33 ms, per the state tests), the end-to-end timings in this file no longer fit. The view test holds LEFT from 19990 to 20000. That is 10 ms, well under one frame, so the camera would barely move, if at all. I move the earlier dump and the key press to 19900: a 100 ms hold is three frames, and at 32 pixels a frame that gives a camera shift the test can measure. The corner run holds UP and LEFT from 17000 until 20000. By then the opponent's men have probably walked toward the middle of the grid and left the top-left. The battle starts at about 15.7 s, so I press the keys at 16000 and stop at 17500. That is within 1.5 s, which is enough to reach the corner while the men are still there.

Slower frames also mean screenshots catch men in mid-stride. A walking man is drawn somewhere between two cells, up to a cell's width (24 pixels) from the cell the dump gives. So a strict box of 14 pixels either side of his feet could miss his cloth. I give ClothBy an optional walking flag that widens the horizontal reach by 24 pixels and leaves the vertical band alone. menInView now returns a tuple that carries whether field 7 of the fighter line equals FIGHTER_WALKING. I use the wider box only for the positive checks. The check that no Wanderer cloth lies near a Red man keeps the narrow box, because widening it would pull in neighbours and make that check unreliable.

The fight-to-the-end test runs to 60000 and presses Enter every second up to then. With the new pacing the battle ends by about 23 s, and the next grappling comes at about 48 s. A dump at 60 s could land in a second battle, or after it, and the test is about the first outcome reaching the sea. I end both the Enter loop and the run at 40000, which is at sea between the two. I note this in the comment so the choice of bound is clear.

The new test is the only one on a real clock. It runs the game with --window, SDL_VIDEODRIVER=offscreen and a run until 18500. It moves the pointer to 400,300 at time zero, because a real desktop pointer could start in a corner and scroll the view. ASAN leak detection is off for this run only. SDL's offscreen driver leaves its own allocations at exit, and the other runs still watch the game's leaks. If stderr says no display is available, the test skips. If the dump has no battle line, the machine was too slow to reach the battle by grappling, and that is a skip too, not a failure.

What the test pins down: the phase is prep or fight, the speed is 15, there is at least one tick, and frames are at most three times ticks. Two frames per tick is the ideal. The bound of three leaves room for frames that start slightly late. I set no lower bound, because a loaded machine draws fewer frames and that is not a fault of the pacing.

I also need the tuple header. The other end-to-end and state tests are being moved to the new times too. The fight now starts around 19.8 s, after the 125 preparation frames.